When a new preset file is created by first claiming its name, and the claim's identity cannot be read back (for example, a network share drops), the claim stays behind. The name is then held for good by an empty file or a dangling link. A failure should leave the name as it was.

Today createNewFile claims the name with a symlink or an empty file, opens the claim, and fstats it to learn its device and inode. If that fstat fails, it discards the temporary file and returns failed, but it never removes the claim. If openat fails after a symlink claim, it unlinks the name blindly, even though someone else may hold it by then. I want the identity read to be a virtual seam next to writeNewFileData and renameOverClaim, so tests can make it fail. When the identity is unknown, the code should remove the claim only if the name still plausibly holds ours: for a link, it points at our random temporary name; for an empty-file claim, it is an empty regular file owned by us.

The fake services need a switch to fail that read with EIO, reported as a "claim" access. A test should pin down that after a failed identity read the name is gone and nothing is left over. It should also check that a name replaced by someone else's file is left untouched.